Saving a file through writeFileAtomically currently replaces whatever sits at the path, even a file the author deliberately marked read-only. When it does replace a file, the new one comes out with the default permissions for a fresh file instead of the old file's mode, so group-write bits and similar settings are silently lost. Both surprise users who set permissions on their source files on purpose. The wanted behaviour: refuse to overwrite a file that has no write bit, with an error that says it is read-only, and otherwise keep the replaced file's permissions. We also want a test proving that a write which fails part-way leaves the earlier file intact.

Today writeFileAtomically checks that the target is not a folder and that its parent folder exists. It then writes the bytes to a temporary path next to the target and renames that over the target with fs::rename. Because the rename swaps a directory entry and does not open the old file for writing, the old file's mode never matters. A user with rights on the folder can replace an owner-read-only file without noticing. For the same reason the result takes on whatever mode the temporary was created with.

The fix has two parts. Before writing, I read fs::status of the target once. If the target exists and has none of owner, group or others write, I return writeError with "the file is read-only". I do it this way rather than probing access for the current user on purpose: a user the system would let replace the file still gets refused, because the author's intent is what counts. After the temporary is written, and only if the target existed, I copy that saved permission set onto the temporary before the rename. Copying afterwards instead would leave a moment where the new file carries the wrong mode. A missing target gives a status whose exists check is false, so new files pass through untouched. A failure of fs::permissions on the temporary is swallowed through ec, which I think is acceptable.

The tests should cover three things. First, an owner_read-only file is refused, the message contains "read-only", and the contents stay "earlier". Second, a mode of owner read/write plus group_write survives the replacement exactly. Third, a write that fails part-way keeps the earlier file and leaves no stray temporary in the folder, so the folder still holds one entry. I can force that failure by lowering RLIMIT_FSIZE to 4096 and writing 100000 bytes, with SIGXFSZ ignored so the process isn't killed. The limit must be restored before any assertion. I'll also add the single-entry check to the existing folder-in-the-way test.